When a batch line is run through the native engine, some words are not read as the Windows engine reads them: quotes that do not wrap a word whole can split it or turn part into a command. Such lines should be cut correctly, or refused.

Today ServerWords splits the batch line with the program-style rules in SplitGroupedWords. It tracks whether quotes grouped a word and keeps the quotes only on words without a blank. The native engine then joins its words again, quoting only those with a blank, and reads the line the way the Windows engine reads a batch line. In that reading quotes toggle at every '"', and "+" or ";" outside quotes start a command. So a piece like a"b c" or a"" followed by "+echo" can come out as different words, or as a separate command, from what the batch line meant.

I mean to cut the line the way the engine reads it. A piece between blanks outside quotes goes as it stands, quotes included. A piece that is one whole quoted group with a blank goes without its quotes, because the engine puts them back. Any other piece containing a blank gets an Error asking for the whole word to be quoted. SplitCommandWords no longer needs the grouped flag, so it becomes the plain split again. Tests should check that both odd lines throw, and that a quoted "27999" still gives port 27999.